When the live receiver's UDP listener thread cannot bind because its port is already taken, it stops silently. Only a fatal message is kept internally, and the log says nothing. Operators need a log line that names the port and gives the reason, so the failure can be diagnosed.

Today the UDP thread in the live receiver hits a port that another TUdpServer already holds and ends without any message. The receiver reaches Finished(), is not marked stopped(), and carries a non-empty FatalMessage(), but nothing reaches the log. A user looking at the log cannot tell why no audio arrived. I want the thread, when it fails to open the port, to write a line in the form "UDP Thread - Unable to open port <port>: " followed by the reason. That way the log carries the same information the receiver already keeps in FatalMessage(). The log call probably belongs at the point where the open failure is caught, before the thread returns.

The existing test, UdpThreadOnATakenPortEndsQuietly, asserts the old silent behaviour, so I rename it to UdpThreadOnATakenPortEndsAndSaysWhy. In it I check with WaitForNewLog that exactly one line with that prefix appears within 5s, using holder.BoundPort() for the port. The test still checks that "Playing UDP Audio" never shows up, that stopped() stays false and that FatalMessage() is not empty.